Unfinished downloads from a previous run do not pick up again after the student logs in. Embedded web pages also cannot yet drive the client, for example opening the download list, reloading the catalogue, or opening links outside. After login, unfinished downloads should resume with the student's settings, and pages should be able to queue downloads and call client pages.

Right now main runs the LoginDialog. It returns if the dialog is rejected, then writes a log line and registers the top-level page makers with TopPageFactory. Nothing starts the download engine at that point. So downloads left unfinished by the last run wait until some page first touches DownloadQueue, and the web pages have no makers for the pages they now ask for through JsExtObj.CallPage, such as page:/user/download and page:/lessons::reload_page.

I will call DownloadQueue::Instance() right after login succeeds. At that point the student's settings are loaded, so resumed downloads use the right paths and limits, and it still runs before any page can queue work. I also want SetWebPageMakers() to run next to the TopPageFactory registrations, before any web page can ask for a page.

A rejected login must still return before either call, so no queue starts without a student. A test should check that CallPage names resolve to registered pages (RecordingPage helps there) and that resume happens only after login.